The main form's model reads the archive rows and the leading number of a text with its own private code: it looks up a municipality's cadastral code, builds the lists of taxpayers, addresses and municipalities, and declares a public `NumeroIniziale` next to the model in its header. Other parts of the program need the same readings, and two sets of rules would drift apart. The model should use the one shared calculation layer for all of these. It should keep its current behaviour, and `NumeroIniziale` should no longer be exposed from the form model's header.

Today `ScegliComune` scans `m_list1` for the first row whose field 3 equals the chosen municipality and has a non-empty field 34, and puts that value in `lblCodCat`. `CaricaArchivio` clears `m_elencoNomi` and `m_list1`. It then adds the distinct values of fields 1, 3 and 2 to the names, municipalities and addresses lists. It never clears the municipalities or addresses, so those two lists build up across loads while the names start fresh. `NumeroIniziale` is a public free function that returns a `long long`. It reads leading digits and stops growing once it passes `max()/10 - 9`.

The calculation layer now offers the same operations: a leading-number reader that returns a double, a cadastral-code lookup over archive rows, and a loader for the archive lists. Those come in through the `ArchivioImu.h` and `Letture.h` headers. I want the model to delegate to them rather than keep copies. `ScegliComune` still blanks the label first and then sets it to whatever the lookup returns. For `CaricaArchivio`, I pass the current addresses and municipalities in as the previous lists and take back all three. That probably keeps the build-up of those two, while names come only from the new rows. I still need to confirm that the loader really starts the contribuenti list empty and keeps the column mapping. `Combo1` is still blanked, and `m_list1` still becomes `righe`.

The model still uses whole numbers internally. So I keep a local `NumeroIniziale` in the anonymous namespace that clamps the shared double at 1e15 before the cast. A long run of digits then stays large, with no overflow. This replaces the old saturation limit, so `<limits>` is no longer needed. The clamp only caps the top. How the shared reader treats a minus sign, a comma or a non-digit start still needs a look, because the old function gave 0 for "-2" and "x12" and 50 for "50,5".

The header declaration goes away. The test for the old reader goes too, since that reader now lives in the shared layer and should be tested there. `HalfYearsStayWithinTheTotal` switches to `Calcolo::NumeroIniziale` and compares doubles. Tests should pin down a few things. The lookup should skip rows with an empty code and take the first match. An unknown municipality should leave the label empty. Repeated archive loads should keep earlier addresses and municipalities but replace the names.